When a form download lands a file in the forms folder and a symbolic link already stands there under that file's name, the download must not follow the link. It must not overwrite the file the link leads to outside the folder. If the link leads nowhere, it must not create a file at that target. It must not register a control library at the link's target. The downloaded file should take the link's place as an ordinary file, and only that file should be registered. Whatever lies outside the folder should stay untouched. This matters because the forms folder should only ever change itself.

I am pinning down how the downloader treats links that already sit in the forms folder under the names it is about to write. The downloaded entries probably go through the same installing path as a carried collection, and that path writes each file under its name in the forms folder. A plain open-for-write on such a name follows a link. That would change the user's own form or library outside the folder. For a dangling link, it would create a new file wherever the link points. The registered library path could also end up being the link's target rather than a file in the folder. The sibling install and write-out tests ask for the same behaviour, so the download test should match them.

I want the link replaced, not refused. Checking isSymLink first and skipping the entry would throw away a legitimate download and still leave a gap between the check and the write. Writing the new file and renaming it over the name swaps out the link itself and never touches its target. So the outcomes stay as they would be without links: Invoice.ktf and Order.KTF are installed as forms and Dial.so is registered as a library. The upper-case .KTF also checks that the extension match is unaffected.

The test needs three links. The first leads to a real form outside, the second to a real copy of kFixtureLibrary, and the third to a file that does not exist, to cover the dangling case. The test should check the following:
- the outside folder's snapshot is identical before and after;
- the forms folder holds exactly the three names with the downloaded bytes;
- none of the three names is still a link;
- registeredControlLibrary for kProgId is the canonical forms path joined with Dial.so.

Checking that last path against the canonical path keeps the check from passing when the target was resolved through the link.